When a second copy of Vantrel starts, its "already running" warning ignores the user's stored light or dark appearance and shows in the desktop's start palette. The warning should match the chosen appearance. It should also be testable, and it should lock the folder that actually holds the queue.

Today main takes the instance lock right after configureApplication, before VantrelApp exists. So the message box from InstanceLock::acquireOrTellUser is built under whatever palette Qt started with. The stored appearance is only put in force when VantrelApp is constructed. The lock is also always taken on the default folder, even when a queue folder is configured in the options. I want main to construct VantrelApp first and then ask it to lock its data folder. Construction only applies the appearance and does not touch the queue yet. The app already knows options_.queueFolder, so it can lock that folder, or the default one when none is set. It keeps the lock for the whole session, and calling it again must not lock a second time. quitOnTerminationSignals still comes after the lock.

For tests I want to inject a callback that replaces the box. I also want a separate factory for the box, so a test can show it and read its background colour. A test should store light or dark while setting the opposite palette and hold the lock from elsewhere. It should then check that lockDataFolder returns false, that the message is passed on once, and that the box's background matches the stored appearance. After the holder is released, a fresh launch should get the lock without telling the user anything.